The `--er` option accepts more than it should. Any finite number of at least 1 gets through, including forms the input file would never take: hexadecimal, leading whitespace, and huge values like 1e300. Above a few thousand the error bars on the odd mode's small differences no longer hold. Passing `--er` twice silently keeps the last value. The message for strips overhanging the substrate may also print edge positions too coarsely to show the overhang. `--er` should take only plain decimal notation from 1 to 10000, reject repeats, and report exact numbers. The help text should say so.

Today `permittivityArgument` runs the text through `std::strtod`. It requires that the whole string be consumed, that the result be finite, and that it be at least 1. strtod is lenient: it takes hexadecimal floats, leading whitespace and words like "infinity". Only the `isfinite` check stops the last of these, and it stops no finite value. So `--er 0x10` or `--er " 2"` is accepted, although the input file would refuse both. There is also no upper limit. Ceramics reach about 100, and far above that the odd mode is a small difference of large numbers, so the error bar the program prints would no longer mean what it claims.

I want the command line to read numbers the same way the input file does, so I'll use the project's `plattor::parseDecimal`. It returns a `Decimal` with the parsed `length`, an `inRange` flag and the `value`. I accept the argument only if `length` covers the whole text, `inRange` is set, and the value lies between 1 and a new constant `largestPermittivity` of 1e4. Tightening the strtod path with extra character checks would duplicate grammar that already lives in one place and could drift from it. I keep the comparison written as `!(value >= 1 && value <= largest)`, which reads exactly like the rule in the message. The error text names the bound through `numberText(largestPermittivity)`, so the constant and the message cannot disagree. The help line changes from "at least 1" to "1 to 10000".

A second `--er` currently overwrites the first without comment. That hides typos in scripts, so I reject it in `parseArguments` when `options.permittivity` is already set. The check goes before the branch that parses the value, so the duplicate is reported even when its value would be malformed. The existing missing-value message stays for `--er` at the end of the arguments.

In `checkSubstrateInput`, the message for strips reaching past the substrate edge formats its three positions with `numberText`. I'll switch to `shortestText`. My understanding is that `numberText` rounds for display. An overhang of a hair would then print as a strip ending exactly at the edge, which makes the message contradict itself. The shortest round-trip form shows the actual values. I should confirm what each formatter does before relying on this.

For edge cases, 1 and 10000 must both pass, since the bounds are inclusive. Values just outside, such as 0.999 or 10000.1, must fail. Exponent forms like 1e4 pass only if `parseDecimal` accepts exponents, which I should check against the input-file grammar. Values that overflow come back with `inRange` false and are rejected. Empty text gives a length of 0 against a size of 0, so rejecting it depends on `parseDecimal` reporting it as not a number. I need to verify that.

Tests should pin down these cases. They should accept 1, 10000 and an ordinary value like 4.4. They should reject hexadecimal, leading or trailing whitespace, "nan", "inf", the empty string, 0.5 and anything above 10000, each with the new message quoting the excerpt. They should check that `--er 2 --er 3` fails with the duplicate message. Finally, an overhanging-strip input whose overhang is below display rounding should show distinct numbers in the error.